When an earlier run of a task still has its script alive (for example, from a copy that died), the scheduler refuses to start the task but retries it every tick, in a loop. It should instead wait a minute, like a task held by another copy, without a log or counting a failure.

Right now Engine::launch asks TaskRunner::earlierRunAlive before it creates a runner. When that says yes, it sets transientError and returns. No result ever goes through finishRun, so retryAfter is never set and the next startReady tries again at once. The check also runs on the main thread, and it reads every process's environment. I move the check into runToEnd, just after the lock attempt, so it runs on the run's thread. Its refusal then becomes a result with heldElsewhere set. finishRun already handles that branch; I add a retryAfter of retryDelaySeconds(1) there and a comment saying it waits a minute.

Two places now build the same "not run" result, so I give it a small static notRun(why) helper. I also widen the comment on heldElsewhere to cover an earlier run's script. The test has to pin down several things. The run finishes with the error "Ein früherer Lauf läuft noch". No log file is written and failedRuns stays at 0. An immediate second startReady does not start the task. After the leftover script is killed and 61 seconds pass, the run succeeds.